Confirming a card format today only asks a generic question, so the user cannot tell which card, or what is on it, is about to be erased. The prompt should name the card as the list shows it (name and image) and give the clip and playlist counts it holds, before anything is erased.

Today the format flow asks the kIdsAskFormat question with no particulars, so the confirmation is the same whatever card is chosen. The wanted text looks like "Format CARD1 - card.img?" followed by the clip and playlist counts. That needs a string with placeholders, so I replace the resource with kIdsAskFormatCard rather than keep the old id with new wording. Any scripted answer or count still keyed to the old id would then quietly stop matching. FormatCard also takes the card's display name (for example "CARD1") so the message can name it the way the list does. The counts probably come from the card that has already been read.

Every caller and test that names the question has to move to the new id. That covers this menu test, the card-tools, session, recovery and power-cut tests, and the FormatCard calls that now pass a name. Some paths refuse before asking: a card that turns out to be a different one, a read-only card, and an accepted recovery offer. In those cases the new question must still not appear, and tests should keep checking that it is shown zero times. The MainWinCommands test should pin the exact formatted text, including the No default.